When an item leaves the drive and cannot be measured, because its new place has no drive form and it is gone from the old one, the discover data has no way to follow the leave. Its listed paths should still be dropped. The type totals should stay as they were but be marked as of the last drive scan, so the view stays honest without a rescan.

Today `DiscoverFollowLeave` takes the item's measured `TDiscoverData` and does two jobs. It drops files under `from` from the largest list, `Old` and every `TypeFiles` list. It also subtracts the item's type totals. When nothing can be measured there is nothing to subtract. The path-dropping part is still valid on its own, though, and the type table then no longer reflects the drive exactly. So I'll split it. A two-argument overload drops the paths and sets `TypesAsOfDriveScan`, as after a rescan. The three-argument form calls it but saves and restores the flag, because it goes on to subtract exact totals and stays current.

I'm reusing the body rather than duplicating the drops, so the two paths can't drift apart. Lists of types that are now empty stay in `TypeFiles`, which is fine. The header needs the declaration with a comment. The test should pin down three things. First, after a trash, the unmeasured result's `Largest`, `Old` and each `TypeFiles` list match the measured one. Second, only the unmeasured result has the flag set. Third, it keeps every extension the measured one has.